ae-render reads its input with a bare QImage constructor and saves its output with QImage::save. So a small file that claims a huge picture is decoded without any size check. A read failure says only "cannot read", with no reason. A failed write can leave a truncated picture where the output belongs. ae-render should read and write pictures the same guarded way the OFX host does, and its errors should give the reason.

Right now main builds a QImage straight from o.input and treats isNull as failure. The usage message it prints has no cause, and nothing stops a file from declaring dimensions far past one frame. Output goes through imageFromWorld(out).save(output), which writes in place. The OFX host's ImageFiles already has the careful version: it checks the size up front with QImageReader against kLargestFramePixels, reports reader.errorString, and writes through QSaveFile so the target is replaced only when the write is complete. Instead of copying that into ae-render, I'm moving it into a shared PictureFiles module with readPicture and writePicture, which throw std::runtime_error carrying the message. ImageFiles and child-render will call it too.

In ae-render I catch std::exception around both calls. I keep host.globalSetdown() before leaving, and the existing exit paths stay: usage for a bad read, and return 1 with "ae-render:" plus e.what() for a bad write. Downsampling keeps working on the QImage it gets back. A test should check that an oversized or missing input fails with a reason, and that a failed write leaves any existing output file as it was.